The preset tests fake a full disk by temporarily lowering the process file-size limit and ignoring SIGXFSZ, but that setup is written out inline in one helper. Other tests, such as the new file-replacement tests, need the same full-disk condition. It should be shared and reliably restored afterwards.

Today answerWithFileSizeLimit saves the RLIMIT_FSIZE limit with getrlimit and ignores SIGXFSZ with std::signal. It then sets a tighter soft limit and asserts that setrlimit succeeds. It runs dialogs.answerAll(), then restores the limit and the previous handler by hand. That restore has a gap: ASSERT_EQ returns from the function when it fails. If setrlimit fails, the handler stays SIG_IGN. If answerAll unwinds for another reason, the tight limit stays too. I also want the file-replacement tests to run platform::replaceFileContent under the same limit, and copying this dance into each test would repeat that fragility.

So I am moving it into testsupport::ScopedFileSizeLimit in support/FileSizeLimit.h. It is an RAII guard that restores both the limit and the signal handler in its destructor. The helper shrinks to constructing one and calling answerAll. It still takes an rlim_t, so the header needs to provide that type now that sys/resource.h and csignal leave this file. The guard must still restore the handler if setting the limit fails. The file-replacement tests should pin down behaviour at the boundary: content exactly at the limit is written, and one byte past it leaves the old file whole with no stray temporary file.